The tests overlap: one failure case for writing into a folder that does not exist is checked directly on ProfileFile and again through the ini wrappers. I want each behaviour pinned in only one place, so the suite stays lean and easier to maintain.

Right now tst_ProfileFile::missingFolderFails builds a ProfileFile under a path of missing folders. It checks that writeString returns false and that readString then falls back to the default. tst_ModMain keeps iniMissingFolderFails, which probably drives the same path through WriteIniText and ReadIniText. I still need to confirm that it checks both the failed write and the default read before I treat it as the single owner of this case.

I could fold the case into unwritableFolderKeepsOldFile as a data row. That test is about something else, though: it keeps an existing file intact and checks that the folder holds only vlmfiles.dat afterwards, so mixing the two would blur what it pins down. Dropping the duplicate is simpler. I have to remove the slot declaration together with the function, or the test will not link.